The kind model that decides whether a transliterated name is a place or a person sees only the name's characters and the one or two characters around it. The whole words beside the name are never used, so clear cues are missed: 访问 or 首都 before a place, and 总统 or 表示 beside a person. Names get tagged as people when they are places, and the other way round. The model should learn from these neighbouring words during training and use them when the engine scores a name.

Right now IsForeignPlace hands only the sentence and the name's byte bounds to settings.kinds->Score. The model's features are therefore only characters: E, G, L, P1/P2, N1/N2. Whole neighbouring words carry a much stronger signal than single characters. To use them, I add two features, PW and NW, that key on the words just before and after the name. The trainer fills them from the segmentation offsets, so training and scoring build features the same way through Features. For this, IsForeignPlace needs the sentence's tokens, so I add items and count parameters that default to nullptr and 0. With those defaults, callers that pass no tokens get no word features, and the check behaves as before.

In the engine, I scan tokens from 1 to count−2, which probably skips sentinel tokens at each end. A token counts as the word before only if it ends exactly at start, and as the word after only if it starts exactly at end. If the segmentation cuts across the name's bounds, no word feature is made. Features also checks that the word lies outside the name and inside the text. A test should pin down that a name gets PW and NW only when a token borders it exactly, and that leaving out the tokens gives the same score as before.